If the user presses the window's close button while the studio is still loading (for example while the splash is up), that request is lost today. The close should instead be honoured once the application is in its window. It should act exactly like the close button would: the window hides to the tray when close-to-tray is on and a tray exists, and otherwise the window closes.

Today DesktopWindowManager only reacts to a close through its event filter. A spontaneous QEvent::Close is ignored and sent to _onWindowClose when _closeToTray and _trayAvailable() both hold. Otherwise it passes through. A close that the start module catches before the manager exists has nowhere to go. The start context already carries windowStart.hasPendingClose, so AppRoot can replay the close once the manager is in place. It should do this on a zero-delay single shot, so the host has the window up first. The replay needs a public entry point, answerWindowSystemClose. It does nothing unless _ready and _window are set. Otherwise it either goes to the tray through _onWindowClose or calls _window->close(). I'll pull the tray condition into _isClosingToTray() so the event filter and the replay use the same rule. I won't synthesise a fake spontaneous QCloseEvent, because that depends on event internals.

The test should cover three rows: a tray with close-to-tray on, no tray, and close-to-tray off. In each row the window ends hidden. Only the tray row should end in WindowState::closedToTray, with one geometry write and one event. The other rows stay normal with no writes and no events. The manager should be rebuilt for each row.